The Taobao auth button in the frame window decides its icon, label and enabled state by comparing the session state against the raw numbers 1 and 2. A reader cannot tell which state is which, and the mapping silently goes wrong if the state's values are ever reordered. The button's behaviour should be spelled out in terms of the named session states, with no visible change for the user.

Right now PollAuthState casts the result of supervisor_->CheckSessionState() to int straight away. It then tests state == 1 to pick the OK icon and the "已登录" label, tests state == 2 for "登录联盟", and falls back to "请等待". The button is enabled only for 1 or 2. The cached value in the button's "user_data" property is compared as an int so that nothing is redrawn when the state has not changed. The numbers are probably the ordinals of SessionState, but nothing in this function says so.

I'll keep the state as a SessionState and compare it against kAuthorised and kNotAuthorised. Those two checks go into named booleans, which drive the icon, text and enabled flag. The property cache still has to store an int, so I cast only where it is read and written. That way the early return and the change detection keep working as before. The member-id handling after it does not change. If a test covers this, it should check that each state still gives the same icon, text and enabled flag as today.